The document class declares its own copies of several message ids: cannot load, production file error, save error, unsupported version, comms offline, comms cancelled, damaged file and not-in-batch-mode. The same messages are probably also reachable under other names in the shared message headers, so one message has two spellings. Code and tests then pick one or the other, and the two can drift apart. I want each of these messages defined once, where the message belongs. Callers and tests should use that one name and show the same text as today.

Today CVrn3Doc carries a block of static constexpr MessageId members. Some are used only by the document's own open and save code: kMsgCannotLoad, kMsgSaveError and kMsgNotInBatchMode. Others reach outside it. The production commands return CVrn3Doc::kMsgCommsCancelled and show CVrn3Doc::kMsgProdFileError, and the production tests alias kCancelled to the class member. These ids are not really the document's own. A cancel is a link or comms outcome. A damaged or unsupported database file is a store failure.

I'll drop these members from the class and point each use at a single shared name. kMsgUnsupportedVersion (61368) and kMsgDamagedFile (90003) move with the same values beside kMsgDatabaseError in the store-failure header, since they explain why a database did not open. The database code switches to kMsgCannotLoadDatabase, kMsgFileNotSaved and kMsgNotAllowedInBatchMode from the application messages. The production code takes kMsgCancelledByUser from the link messages, and kMsgProdFileError as a free name. That needs new includes in both .cpp files and in the test. I still need to confirm that each replacement id carries the same number as the member it replaces. If one differs, the user would see different text. I also need to check that nothing else still uses kMsgCommsOffline before it goes.

The production tests check cancel and link outcomes against the class member and the old production names today, and switch to the shared names. They should keep passing unchanged in behaviour: a cancelled scale choice still returns the cancel id, and a closed link still counts as read. A build across all targets will catch any remaining CVrn3Doc::kMsg… references.